Screens that raise a wait overlay for a request have to hide it themselves inside the completion. The completion is skipped when the screen or the view model is gone by the time the reply arrives, and it is also skipped when the result has the wrong shape, so the overlay can stay up. Requests and uploads also report back through two different (message, flag/number) callbacks that are awkward to read. I want the request to take down the overlay its caller raised on every path. I want one outcome type shared by requests and uploads, delivered exactly once. The reply step's result handling should also be callable directly.

Today `request` wraps the completion with `guardedCompletion`, keeps the view model alive through `keepAlive`, and captures a `QPointer` to itself. The reply lambda calls `finishRequest` only while `self` exists. `finishRequest` runs `handleJSONResponse`, then the virtual `handleResult(result, completion)`, and emits `finished`. `handleResult` decides whether to call the completion at all, and a wrong-shaped result silently calls nothing. Any wait overlay lives entirely in the screen's completion. So when the completion is skipped because the context or `self` died, or because the result did not fit, nothing hides the overlay.

I'll move the per-request state into a run object that holds the context, the overlay and the completion. Its `finish` delivers at most once and skips delivery when the watched context is gone. The base class's `replyHandler` builds the HTTP completion: it calls the virtual `finishReply` when `self` is alive and always hides the overlay afterwards. The run also hides it when dropped. That replaces the copy-pasted lambdas in the request and upload paths. `handleResult` becomes public and returns a `RequestOutcome` instead of calling a completion, so the reply step can be fed a result directly. I merge the success message in with `withSuccessText`. Existing two- and three-argument `request` overloads forward with an empty `WaitOverlay`. Subclass overrides of `handleResult`, and every screen using the old `(message, flag)` signature, probably all need updating.

Tests should pin down a few things. The overlay should hide on success, on failure, when the context is destroyed and when the view model is destroyed. The completion should fire exactly once. A directly fed result should return the expected outcome.